The printer setup pictures look cramped. In the feed-choice cells the printer drawing sits too low and too small for its box. In the loading picture the paper drawn below the printer crowds up against it. On the intro screen the instruction text runs too close to the edge. The pictures should read clearly and look balanced.

In paintFeedCell the printer is drawn with printerWithFeed at the box's top-left, offset by (8, 48) and scaled by 1.05. That leaves it placed low and a bit small inside the panel. Moving the offset to (4, 40) and raising the scale to 1.12 lets it fill the cell better. I need to check that the larger drawing still clears the chosen-feed tick, whose centre is 20 in from the top-right corner, and that it does not spill past the bottom of the box. In PrinterPictures::loading the paper area now starts at 0.56 of the box height and is 0.38 tall, so it ends at 0.94. Starting it at 0.64 with a height of 0.32 ends it at 0.96. That puts a larger gap under the printer at the cost of somewhat smaller paper, which keeps its 8.5/11 proportion from the area's height.

These are tuning numbers, not logic, so I am only changing the constants and leaving the layout code as it is. The intro screen's instruction labels get a matching nudge in the other file: they move right and become narrower. Wrapping and any clipping of their text still needs a look. A sensible test is to render each feed cell, chosen and not, and each loading picture at the usual sizes, and compare them by eye or against reference images.